The T-SQL parser rejects a set of administrative statements that are common in real deployment and maintenance scripts. CREATE DATABASE (including file specs, COLLATE and WITH options), DROP DATABASE, ALTER LOGIN (password changes with OLD_PASSWORD or UNLOCK, and ENABLE/DISABLE), CREATE ASSEMBLY, CREATE XML SCHEMA COLLECTION, and CREATE FULLTEXT CATALOG/INDEX all fail today with syntax errors. These scripts should parse cleanly. Malformed variants should still report errors at the same place and with the same message SQL Server gives. Until then, valid scripts get flagged, which makes the tool unusable on admin-heavy code.

In parseCreate, any statement starting with the word XML is currently sent to parseCreateIndex, the same path used for UNIQUE, CLUSTERED, COLUMNSTORE and similar. That works for CREATE XML INDEX, but CREATE XML SCHEMA COLLECTION then fails inside the index parser. I'll narrow that check so bare XML counts as an index only when INDEX follows it, keeping the existing PRIMARY XML case. Other XML forms go to a new branch that also handles ASSEMBLY and FULLTEXT. The order matters: the index check has to come first, or CREATE XML INDEX would end up in the catalogue path. DATABASE gets its own branch, and I check it before USER and the rest.

These administrative forms are different from the core DDL, so I'll put them in a separate admin source file. The header then needs declarations for parseCreateDatabase, parseCreateCatalogued, parseAlterLogin and their helpers. Backup/restore, dialogs and key statements go there too, each dispatched from parseStatement. I'd rather not stretch parseCreateIndex or parseCreateLogin to cover syntax they were never meant for.

ALTER LOGIN takes the same "name = value" option list as CREATE LOGIN. Right now that loop sits inline in parseCreateLogin, after an early return when WITH is absent. I'll move the loop into parseCreateLoginOptions so both statements can share it. parseCreateLogin calls it only when acceptWord("WITH") succeeds, which is the same behaviour as before. The option loop also needs two additions for ALTER: UNLOCK alongside HASHED and MUST_CHANGE, and an OLD_PASSWORD = 'string' trailer after the password value. OLD_PASSWORD has no comma before it, so it belongs inside a single option iteration, not as a separate option. These additions also make CREATE LOGIN a little more permissive. That's probably acceptable, but worth noting. In parseAlter, LOGIN is consumed and dispatched to parseAlterLogin. The DISABLE/ENABLE forms are handled there.

For DROP, I only need to add "DATABASE" to the kinds table. I'm assuming the existing IF EXISTS and name-list handling after the table covers DROP DATABASE IF EXISTS Db. I should confirm that before relying on it.

The test cases to add are one per family: databases, logins/keys/assemblies, backup/restore and dialogs. Each needs an accepted script and a malformed one whose error number, line and message are pinned. Examples are "Incorrect syntax near 'NAME'." for CREATE DATABASE ... ON PRIMARY without parentheses, and "Incorrect syntax near 'CERTIFICATE'." for DECRYPTION without BY. The accepted scripts should include CREATE XML SCHEMA COLLECTION and ALTER LOGIN with OLD_PASSWORD and CHECK_POLICY. That way the XML routing and the shared option loop are both covered, along with CREATE FULLTEXT INDEX with KEY INDEX and CHANGE_TRACKING. I also want to confirm that the existing XML index tests still pass.